The transport-stream muxer, along with the helpers that build graphics segments, PMT sections and split demuxed output back into timed records, currently sits in the test namespace under the ts test headers. It can only be reached from the test suite. These pieces are really a general way to write m2ts streams, and authoring-side code wants to use them too. They should be available as a regular library component rather than test scaffolding. The existing demux, demux-reference, program-map and CLI demux tests should keep building and passing against it.

Right now the tests build their input streams with `test::CTsMuxer`, which comes from "ts/ts_mux.h". Alongside it they use the free helpers `test::Segment`, `test::SplitRecords`, `test::PmtSection`, and the `test::SRecord` and `test::SPmtStream` types. The muxer can add a PAT, PMT, PES with optional DTS, PCR, filler and raw sections. That is a small but real m2ts writer, so keeping it in the test namespace blocks reuse by anything that authors discs. I am moving it into an authoring component, "authoring/m2ts_muxer.h", in namespace `authoring`. The other option is leaving the header in ts/ and only renaming the namespace, but a writer doesn't belong next to the demux-side parsers, and the include path should say what the code is for.

Every caller has to follow the move. In this CLI demux test that means swapping the include, replacing the `using test::CTsMuxer` with `using authoring::CTsMuxer`, and qualifying `Segment`, `SRecord` and `SplitRecords` with `authoring::`. `CTempDir`, `RunCli` and `ReadBytes` stay in `test` because they really are test support. The other demux, demux-reference and program-map test files get the same treatment, including `SPmtStream` and `PmtSection`. I also need to check the build files so the authoring sources are compiled into a library the tests link. Any leftover reference to the old header, including from test_support, probably needs cleaning up too.

Behaviour has to be identical, so no test expectation changes. This test should still show 5121.ig listed before 5120.ig, matching PMT order rather than PID order. The first record of 5120.ig should still hold the 0x18 segment of 300 bytes, with PTS 399000 and DTS 389000 and no timestamp shift. The unchanged assertions across all the moved tests are what pin down that the relocated muxer writes byte-identical streams.